Every list view (the main roster, a group's members, the marked selection, search results) reads all of its record IDs up front before it shows anything. Long lists therefore cost a full ID read on every refresh. Lists should know their length at once and fetch only the stretch being looked at. Pages read later should follow the roster as it is at that moment.

Today rosterIds, markedIds and searchIds each call updateReadingOrder and then pull every matching ID, ordered by 並び順.キー and then ID, into a vector. The model and the windows hold that vector. For a roster of thousands, every refresh reads the whole ID column even though the model already pages its rows. A record deleted after the read still shows as a row with its ID alone. I want one value that stands for a list. It keeps the FROM/WHERE clause and its parameters, refreshes the reading order, and counts the rows once when it is made. For the plain roster it can use rosterCount instead of a count query. It then reads any stretch with LIMIT/OFFSET. When the stretch lies nearer the end, it orders descending and offsets from the back, so a page near row 2499 is as cheap as one near row 0. allIds stays for callers that need everything.

The size has to be clamped so that reading past the total yields nothing. The windows switch from setIds to setListing. GroupEditWindow's search checks count() rather than emptiness. Since a page may now come up short, idAt can probably give 0. The main window's double-click has to skip that row instead of opening record 0. The test should pin down that pages read after deletions and an insertion leave out the deleted records and stay in reading order. The count holds at 250 until the list is read again. A fresh listing then matches loadRoster exactly at 247 rows.